StretchRect and GetRenderTargetData always copy on the CPU today. When GL has drawn the source, its pixels must first be read back into system memory, copied, and then pushed up again. This is a slow round trip on a common path. When the GL backend holds the source's newest pixels, it should make such copies itself on the GPU, and the results must match the CPU copies.

Right now the device's copy path calls CopyRect directly. That forces the mirrored surfaces to sync back to CPU bytes even when GL owns the newest image. I want a backend hook next to ClearColor and ClearDepth that takes a validated copy and returns false to fall back to the CPU. The device tries the backend first, then CopyRect. In GlBackend I'll implement it with glBlitFramebuffer, using two dedicated framebuffers (read and draw) that are created lazily and deleted in the destructor. I'll add a blits_ counter and expose it so tests can tell which path ran.

The edge cases decide when to decline:
- If the source isn't newest in GL, the CPU copy is cheaper.
- If the format pair can't be blitted, which depends on S3TC support, the CPU handles it.
- A linear-filtered scaled copy of only part of the source would sample beyond that sub-rectangle, so only whole-source linear copies go to GL.
- An X8 source copied into A8R8G8B8 needs opaque alpha. The test expects the CPU path to agree there, and BlitsColour probably rejects that pair, which still needs a look.

The blit itself has to disable the scissor test and open the colour mask. Rows are top-first on both sides, so the rectangles pass through unflipped. Afterwards I detach the textures so deleted textures aren't kept alive. The tests should cover:
- same-size, stretch, shrink, 5:6:5 and alpha copies matching the CPU;
- the blit count for StretchRect and GetRenderTargetData;
- CPU-held sources not incrementing the count.